The year field's accessibility is wrong in several ways. When the user deletes the year's digits, MSAA still reports the lowest year as its value, so a screen reader announces a year that the field does not show. Through UI Automation the value pattern refuses to set the year because the field is not editable text. MSAA accepts a string with a number followed by a NUL and more characters. The year should read as empty, be settable as a number through both APIs under the same rules, and reject such strings. Also, the first screen reader to connect gets a tree that is missing the calendar's cells, because the windows only build those once accessibility is in use.

Today `get_accValue` and the UIA `get_Value` both go through `accessible::ReadableValue`. For a node that carries a numeric value, that probably falls back to the number whenever the text is empty. An emptied year field has text "" and a value of 1900 in a range of 1900 to 2500, so both APIs report 1900. The field shows nothing. I want each API to give the value as the field shows it. MSAA should return no value (S_FALSE with a null BSTR), and UIA should return an empty string, because its convention is an empty string rather than none. The range value pattern keeps reporting 1900, since that is the number the calendar beside the field follows. Both readers can use `node->ValueText()` instead of the fallback.

For setting the value, the UIA value pattern treats the node as read-only unless it has `AccessibleState::Editable`, and when it does accept a value it posts a `SetText` request. The year field is a number field, so UIA clients cannot change it, even though MSAA `put_accValue` can. I'll relax `ReadOnly` so that a node with a `Value()` is settable even without the editable state. For such a node I'll post a `SetValue` with the parsed number, and I'll keep `SetText` for text fields. The parsing has to be the same rule MSAA uses. So I'm moving `ParseWholeNumber` out of the MSAA object into a shared `accessible::FieldNumber` that takes the node's value description and applies the range check as well.

The MSAA parser has a real flaw. It runs `wcstoll` on the BSTR as a C string, so "2001", a NUL, then "7" parses as 2001 and is accepted. A BSTR carries its own length, so the MSAA path should check every character up to `SysStringLen` and refuse this string. UIA hands us an `LPCWSTR`, so that side can only read up to the first NUL, and I'll note that in a comment. Negative numbers, fractions like "2000.5", trailing letters and overflow must all still give `E_INVALIDARG`. Surrounding spaces stay allowed, as in " 2031 ".

The second problem is start-up. Windows skip their costly parts, such as a calendar's cells, until a client shows up. The request that reveals a client is `WM_GETOBJECT` for `OBJID_CLIENT` or the UIA root id. If the completion went through the message queue, the first answer would already be out with a partial tree. So `Answer` should filter the object id first, then call a `StartTrees` that delivers `MessageKind::AccessibilityStarted` to each exposed window synchronously, and only then resolve the root node. `StartTrees` runs once, guarded by `inUse_`. It iterates over a copy of `roots_`, because delivering the message may call `Expose`. That delivery needs a non-const `Win32Windows`, so the constructor changes. While it runs, `Raise` must drop events through a `completing_` flag, reset by a scope guard, because no client holds any of our objects yet and events would only be noise.

In the tests I'll pull the WinEvent hook, the message pumping and the unhook into a helper that takes an action. That lets the existing event test and a new start-up test share it.

The tests should pin down the following. MSAA returns S_FALSE with no text for the emptied year, UIA returns "" and the range value stays 1900. The hostile MSAA inputs now include "-2001" and a length-6 string with an embedded NUL. UIA rejects "", "20x6", "2000.5" and "2501", then accepts " 2031 " and posts `SetValue` 2031 in order among the other requests, making five in all. For start-up, accessibility is not in use before the first client. A child appended during `AccessibilityStarted` appears in the first answer's child count of 4. A second client does not start the trees again, and no WinEvents at all are raised.